The RKT 410 simulator's command line can only model a sensor that drops an unfinished command after some idle time. `--idle-timeout` accepts 1 to 60000 ms and rejects 0. Real sensors include some that never leave a command by themselves, where only the command's remaining bytes end it. There are also sensors that give no answer to "LP" on a block, and the faults list cannot ask for that. We want to run both kinds of sensor from the command line, so that write, retry and read-back behaviour can be tested against them end to end. The flag should be named after what it models, the sensor's reset time. The old spelling must keep working.

Right now `RunSimulator` parses `--idle-timeout` with `ParseInt(v, 1, 60000, ms)` into `config.idleTimeout`. The usage text describes only "a command left unfinished is dropped after MS without a byte (150)". The config comment in the header is changing so that 0 means "never leaves a command by itself". Because of that, the command line has to let 0 through. Otherwise the simulator can model that sensor in-process but not from a test that spawns it as a separate process.

I'm keeping a single branch that accepts both `--reset-ms` and `--idle-timeout`, rather than two separate branches, so they can't drift apart. I'm lowering the minimum to 0. The error message is built from the argument actually given (`a + " needs milliseconds 0..60000"`), so someone using the old name isn't told about a flag they didn't type. One catch: `Usage` takes a `const char*`. The temporary string lives until the end of the full expression, so passing `.c_str()` straight into the call is fine, but I shouldn't store that pointer anywhere.

The usage text needs to say what 0 does and mention the older name. The `--faults` help must also list `no-lp=B`, and it must say that a bare `no-lp` means block 1. That matches the header's `NAME=V` form of `ParseFaultPlan`, whose parsing and `FaultFits` support are in other files. The CLI test to pin this down runs the simulator with `--reset-ms 0` and faults such as `wrong-address@6` and `no-lp=1,wrong-address@15`. The write should end "done", the sensor should hold the wanted file unlocked, and the history should record the right "before". It would also be worth checking that `--idle-timeout 0` is accepted and that a value above 60000 is still rejected with the message naming the flag that was used.